Several end-to-end test files each carry their own identical copies of a whole-file text reader and a line-by-line journal reader. These duplicates can quietly drift apart. The tests should all read files and journals through one shared definition, with no change in what they see.

Right now this test file defines `read_text` and `read_journal` itself. `read_text` reads the file in binary mode into a stringstream. `read_journal` reads the file with getline and parses each line with exceptions turned off, so a bad line still lands in the vector as a discarded value and is not skipped. Another e2e test has the same two functions word for word. The unit-test fixtures have their own near-duplicate, `journal_of`, which filters by `kind`. That one is moving to `test_support::journal_records`.

I will drop the local copies here and pull the shared `e2e::` versions in with using-declarations. That way every call site and `records_of` stays as it is. I am not folding these readers into `journal_records`. That helper filters out non-object lines and other kinds. The e2e readers return every line, and callers here filter afterwards. Merging the two would change what the e2e assertions count.

The `e2e::` versions still need a check to confirm they keep the binary mode and the no-throw parse that keeps bad lines. The header that provides them must be reachable from both e2e files. It probably is, since `e2e::json` is already used here. The existing e2e assertions on journal record counts and text contents should pass unchanged. That is the check that the shared readers behave exactly like the copies they replace.